SWF movies that embed video streams currently show nothing where the video should appear. The parser doesn't recognise the stream definitions or their frames. The timeline also drops placements that name character id 0, which some authoring tools use for video objects. Placed videos should draw the frame their ratio selects, scaled over the stream's declared width and height. They should respect colour transforms, masks, the stream's smoothing flag and the per-frame decoding budget. They should also count toward object bounds, so movies built around embedded video play back as authored.

Today the renderer's draw dispatch handles shapes, morphs, bitmaps, text and sprites. A placed character of any other kind falls through and draws nothing. The local-bounds helper returns std::nullopt for it. On the player side, Place and Rewind test `characterId == 0` to mean "no character given". That silently drops a legitimate placement of character 0. So I'm adding a `hasCharacter` flag to PlaceCommand, set by ReadPlace from the tag's own flag bit and always for the old PlaceObject tag. Place and Rewind should test that flag. Rewind also has to clear it when it turns a placement into a move. The character variant gains a video alternative, filled from DefineVideoStream and VideoFrame tags. ObjectBounds and the kind-name helper also need to know about it.

In the renderer, a video's box is width×height in pixels times 20, giving twips. That box goes into both the bounds path and a new drawing branch. Decoding needs state across frames, since codecs depend on prior frames. So the display object holds a mutable shared playback handle, created lazily on first draw. It is recreated if the character id no longer matches, because the depth may have been re-placed with another stream. Rather than keep a separate allowance, I pass the remaining pixel budget (m_decodeBudget minus m_decodedPixels) into FrameAt. Whatever it consumed is added to both m_decodedPixels and the stats, so video and bitmaps share one budget. A null picture, for example when the budget runs out before any frame is decoded, draws nothing. In mask mode the box is filled black, the same as bitmaps.

When an unrotated video is shown smaller than it was decoded in both dimensions, I ask the playback for a pre-reduced image at the rounded device size, clamped to at least one pixel. This gives proper averaging instead of sampled aliasing. Smooth transform is turned on for that case or when the stream asks for smoothing, inside save/restore. Tests should cover placing id 0, the ratio-to-frame mapping, the shared budget accounting, and the bounds of a placed video.